Selecting a task in the Gantt chart is supposed to scroll the chart so that task's bar comes into view. Once the chart is zoomed away from its default scale, it scrolls to the wrong place. Zooming can also leave the chart showing empty days with no bars at all, which makes the chart look broken. At every zoom level, the chart should scroll a selected task's bar into view correctly. When nothing is visible, it should bring the plan's first task into view. A test should check, at each zoom level, that every bar is drawn exactly where its shape says it is.

Today `CGunterBar::EnsureTaskVisible` treats a day as exactly 18 pixels wide. It subtracts `18 * m_nHScrollDays` from the shape's points before testing them against the middle half of the client rectangle. To find a new scroll position it divides the bar's centred pixel offset by 18. Painting, though, shifts shapes by the current scroll days times the real day width, and that width changes with the time scale. At any other zoom the visibility test compares against the wrong place, and the chosen day is off by the ratio of the scales. The vertical part, `20 * m_nTopRow`, is not the problem and I leave it alone.

My fix is to read `GetDayWidth()` once and use it in both places. I compute the shift the same way painting does: the scroll days times the day width, truncated to int. This makes the hit test match what is on screen. For the target day I divide the pixel by the day width and take `std::floor` rather than truncating. A bar near the origin can give a negative centred pixel, and it should round down, not toward zero. If the day width is not positive I skip the scroll entirely so I never divide by zero.

The block that sets the scroll position, updates `m_nHScrollDays`, recomputes the first visible date from the origin, and clears `m_ptScrollPending.x` is worth pulling into its own `ScrollToDay(int)`. The new behaviour needs exactly the same steps, and copying them would let the first-visible-date bookkeeping drift apart. The date is still only stored when the `COleDateTime` result is valid, as before.

The new behaviour handles a chart that shows no bar at all. I walk `m_listShapes` and skip shapes whose `m_pTask` is not a `CTaskItem`, since those are link arrows. I take each bar's horizontal extent from the min and max of its endpoints, shifted the same way. If any extent overlaps the client area (right end at or past `rc.left`, left end before `rc.right`), I return and do nothing. Otherwise I remember the task with the earliest `m_dtStart`. I scroll so that task's start day, counted from the layout origin, lands five days in from the left edge, then invalidate. Returning early on the first visible bar is fine: if the loop finishes, every task was compared. An empty plan, a missing window, or a zero day width each leave the chart untouched. Where this runs needs a look, most likely after a zoom change and after layout, so it should not override a position the user has scrolled to while bars still show.

I considered a different fix: rescale the scroll position proportionally on every zoom. That wouldn't help a plan whose tasks start far from the current view, and it wouldn't fix `EnsureTaskVisible`'s fixed width. Asking "is anything visible?" directly covers both cases more simply.

The test should maximise the window and step through all four zoom levels, grabbing a picture at each. For every non-milestone bar it should map the shape into picture coordinates using the chart's scroll days, day width and top row. It should check that the bar's top line has the bar's colour across the whole visible span. It should also check that the colour is absent just before the left end and just after the right end when the bar is not clipped. The plan has six bars, and at least four should be visible at each level. Each zoom-out should make a bar narrower, so the test should confirm the visible bar width shrinks at every step.